When a bring is killed or refused after it has already stored blobs in a ledger's library, those blobs stay behind. No event names them, and nothing tells the user they are there. "see the ledgers" should report such orphaned blobs for each ledger: how many there are, how much they hold, their names, and the library folder they sit in, and it should say that nothing needs them. Blobs that recorded brings name, whether from a file or from a folder's tree and files, must not be counted.

Today "see the ledgers" reports on the ledgers, but it says nothing about blobs in a ledger's library that no event refers to. A bring that dies or is refused partway can leave content blobs under L/vask/<anchor>/<two-char prefix>/<rest>.<ext>. An opening sweeps away what killed runs leave, but that sweep covers only certain leftovers, and I still need to check which ones. Orphaned blobs in their final places are probably kept, so the user has no way to learn that space is being held by data nothing references.

For each ledger, the command should gather every blob name that its events mention. For a brought file that is the file's blob. For a brought folder it is the tree blob and every file blob under it. The command then walks the library and lists any blob not in that set. If any are found, it adds an indented line: "(the library holds N blobs, <size>, that no event of <name> names, left by brings that were killed or refused: <list> in L/vask/<anchor>. Nothing needs them…". Walking the library from the ledger is better than trusting some record of failed brings, because a killed run may never get to write one. The list should be sorted so the output is stable.

The test should pin down several things. A clean ledger, holding one file bring and one folder bring with nested files, must produce no such line, which proves tree and file blobs from folders are counted as named. Planting two stray blobs with different extensions must make the count, the sorted prefix/name list, the library path and the closing phrase appear. I leave the size text out of the exact match so its formatting can change.